On a real serial line the card sometimes sends a surplus 65 about 4 ms after its real acknowledgement. The engine now steps on every arrival, so that stray 65 can arrive by itself. It then counts as the acknowledgement of the block that just left. After that the engine runs one block ahead of the card for the rest of the upload and can even finish early. Such early acknowledgements should be ignored on a real line. Scripted test lines that answer at once must keep working as they do now.

Right now `receive` bumps `m_linkStep` on any 65 while `awaitsAck()` holds. That is state 4, or the even states 6..70. The guard already stops surplus 65s that land where nothing is awaited, and it stops extras in one tick. But the session now runs `Step` on every `bytesArrived`. So a surplus 65 of the previous step can come alone in its own arrival, right after the next block was handed out. By then the engine awaits an acknowledgement, so the stray byte counts. The engine sends the next block early, and it stays one step ahead until it completes before the card has taken everything. State alone cannot tell that byte from a real one. Timing can, because 16 bytes at 2400 baud cannot be through and answered within a few milliseconds.

So I record an earliest plausible acknowledgement time each time something goes out. That is "D" (1 byte), each block (`BlockSize`), and the final block (9). I use three quarters of the byte time (`ByteTimeUs`, 10 bits at 2400 baud) per byte, which leaves slack for jitter. An early 65 still sets `m_cardSeen`. A 65 is not dropped silently: it goes through the rest of the chain, and in `AwaitVersion` it still goes to idle. The clock is an injected function, and without one every awaited 65 counts, so instant scripted lines in tests stay as they are. `CardSession` supplies a `QElapsedTimer` for real ports only. A test should pin these down with a fake clock:
- an early 65 after "D" is ignored;
- a surplus 65 4 ms after block 0 left sends nothing more;
- paired 65s in one read still move one step;
- a 65 right after the final block does not complete the upload;
- the bytes sent still match the expected upload.